The Window menu's arrangement logic always forces a layout when no menu item is checked. Results sheets and some report openings should be able to leave an unarranged workspace alone. Separately, callers need a way to check an arrangement item in the menu without rearranging the windows.

In the host's ordenarVentanas, when no Window item is checked, the code maps sinMarca to one of mnuCas, mnuHoriz or mnuVert, triggers it with pulsar and checks it. With only three arrangements, a caller cannot say "arrange only if the user already chose something." Now the designer can pass Orden::SiMarcado, which OrdenarVentanas turns into Arreglo::Ninguno. In the no-item-checked branch, the host therefore has to return before building the item name. Otherwise Ninguno would fall into the final else of the ternary and tile the windows vertically. The checked-item path before that point stays as it is.

The interface also gains marcarArreglo, which checks an item without triggering it. I need a separate method because pulsar rearranges the windows. The method returns early when there is no MDIForm1 (it uses siExiste, not instancia) or when it is given Ninguno, so there is no item to check. The test fake records both kinds of call. Tests should pin that SiMarcado reaches the host as Ninguno and that the default report order still asks for Vertical.